The cSplitter class mixes two naming styles. Its setters already follow Qt convention (setPosition, setProportion, setMinimumSize), but its getters and actions are capitalised: Position(), Proportion(), Bind(), BarRect(), IsDragging(), MouseDown(), LastError(), ErrorText(), and so on. Next to Qt's own API this reads oddly and makes the class harder to use and review. Please give every public getter and action the lower-camel-case form its setter implies (position(), proportion(), bind(), barRect(), isDragging(), mouseDown(), lastError(), errorText()…), with no change in behaviour, and update every caller and test to match.

Today cSplitter exposes a half-converted interface. Every mutator is already named the Qt way, setPosition, setProportion, setSplitterSize, setMinimumSize, setOrientation, setContainer, setGrabMargins, but the matching readers keep a capitalised style: Position(), Proportion(), Orientation(), KeepProportion(), SplitterSize(), MinimumSize(int), MaximumSize(int), FullDrag(), Container(), LastError(), plus the static ErrorText(int). The actions are the same: Bind(panel1, panel2), BarRect(), GrabRect(), Handle(), IsDragging(), and the mouse entry points MouseDown, MouseMove and MouseUp. Code that calls the splitter ends up with lines like setPosition(start) next to Position(), which is the inconsistency I want to remove.

Nothing is broken behaviourally, so this is a pure rename. Each capitalised name becomes its lower-camel-case twin. The getters pair naturally with their setters, so position() sits next to setPosition(). The one name I don't convert mechanically is Resize(). It only calls layOut(). A lowercase resize() would suggest resizing something, and it is easy to confuse with QWidget::resize, which the tests call on the container right beside the splitter. I'm calling it relayout(), which says what it does. Keeping the old names as deprecated aliases is the other option, but the callers look few enough to update in one step, and two names per accessor would only prolong the confusion.

The call sites must follow. The SplitterHandle widget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to the splitter's mouse methods and must use mouseDown, mouseMove and mouseUp. Internally, grabRect() and placeHandle() call barRect() and grabRect(). The window-level tests read m_cSplitMain->position(), proportion() on the right-hand splitters, container(), barRect() and splitterSize(). Anything else that calls Resize() or the old getters, such as the work-area setup or settings persistence code, probably needs the same treatment, and I'll let the compiler find those. If any of these names are also used in Q_PROPERTY declarations or connected by string, that needs a look, because the compiler won't catch it there.

The edge cases are about C++ name lookup, not behaviour. setPosition(int position) now has a parameter that shadows the member function position() inside its body. That is legal and harmless, but I need to make sure no setter body calls the getter unqualified and gets the int instead. Likewise container() now sits next to the member m_container, and orientation() next to m_orientation. Those keep their m_ prefixes, so there is no collision. Return types stay as they are: orientation() still returns an int, 1 or 2, not Qt::Orientation.

In this unit-test file, every assertion keeps its expected values exactly and only the method names change. The defaults test still checks orientation 1, position 128, proportion 50.0, splitter size 4, minimums 8, maximums 0, fullDrag true, no container and lastError 0. The invalid-value test still expects error 380 and errorText returning "Invalid property value". The drag, clamp and keep-proportion tests keep their geometry checks, for example 300 after growing to 1200 and 250 after shrinking and regrowing.

What the tests should pin down is that the rename is behaviour-neutral. With identical numbers throughout, any accidental change to the logic would show up as a failing comparison rather than a silent drift. The Fixture helper changes too: it binds with bind() and finds the bar through barRect().center(). The mouse-level tests then keep exercising the renamed forwarding path in SplitterHandle end to end.